The chart's words are spread across many places. This file builds the English names of gears to buy, such as "a second 40 teeth" and "gear 3 of 40 teeth". It joins gear pairs with " and ", and it falls back to the title "Your pitches" when a series name is not known. Other files hardcode their own English and Japanese strings in the same way. I want every user-facing phrase to come from one phrase book, so the wording stays consistent and a language can be checked or changed in one place. The output text should not change.

Right now gearToBuyName builds its text by hand. It gives "N teeth" when nothing is held. It gives "a second N teeth" when one is held. Otherwise it gives "gear K of N teeth", where K is held + 1. gearPairName joins the two names with " and ". This file also has an ordinalNumber helper that adds st, nd, rd or th, with 11–13 treated as teens. seriesTitle returns a string_view: the series title, or the literal "Your pitches". The drawing code has its own literal "指定ピッチ" for the same idea in Japanese. So the same concepts are spelled in several places, and English and Japanese can drift apart.

I'll have these functions ask the phrase book in English. The teeth count goes in as a bare number, and the "teeth" wording moves into the phrases. The nth-gear case takes the teeth count and then the position. ordinalNumber goes away, because the phrase book's ordinal takes over that job. The row notes already call phrases::ordinal for their labels, but any other caller of ordinalNumber still needs a look. seriesTitle has to return std::string now, because the phrase text is built at runtime and a view into it would dangle. seriesHeading in the drawing code changes to match. I keep the call explicitly in English instead of adding a language parameter, because these names feed the English text formats.

A test should show that the output is unchanged for held = 0, 1 and 2: "40 teeth", "a second 40 teeth" and "gear 3 of 40 teeth". It should check the pair joining. It should check that an unknown series still gives "Your pitches" in English and "指定ピッチ" in Japanese.